When two of these test desktops run at the same time, their accessibility buses can collide. The accessibility bus names its socket from the X display and the runtime folder, so two sessions that share the user's runtime folder can end up with one accessibility bus between them. A screen reader driving one desktop may then see the other's programs. Each desktop should keep an accessibility bus that is entirely its own.

Today DesktopSession::start picks a display number, stores it as m_display, and starts a private D-Bus session bus through startSessionBus. That bus inherits the system environment as it is. The environment() handed to programs on the desktop sets DISPLAY and DBUS_SESSION_BUS_ADDRESS but leaves XDG_RUNTIME_DIR untouched. The accessibility bus that this session bus launches on demand names its socket after the display and the runtime folder of the bus that starts it. So every session's bus shares the user's runtime folder and inherits DISPLAY from the system environment rather than m_display, so not even the display number tells two desktops apart. Probably that is not enough to keep them from meeting.

I will give each session a QTemporaryDir member, m_runtime, to act as its own XDG_RUNTIME_DIR. Because it is a member, it lives and dies with the session. The bus process gets an explicit environment carrying this session's DISPLAY and that runtime folder. environment() sets the same XDG_RUNTIME_DIR, so programs on the desktop look where their bus put things. I prefer a private runtime folder to relying on the display number alone, because the folder separates sessions whatever else happens to coincide. One thing still needs a look: whether start should fail when the temporary directory is not valid. A test should start two sessions at once and check that a program on each reaches a different accessibility bus, and that neither session sees the other's applications.